When the photoemission (XPS) window is loaded on its own on a low-resolution screen, its low-screen warning opens at once, before the window is shown, so it can appear over an empty screen. It should wait until the program's window is on screen, the way the main form's warning does. The warning text should also live in one place instead of being copied in both forms.

Today formXPS::Form_Load keeps its own copy of the low-screen text and calls services().messageBox straight away when lowScreen is set and lowScreenWarningGiven is false. At that point the window is not yet visible. Form1 already solves this: WarnWhenShown posts the message with a zero timer if the frame is visible, and otherwise installs a MessageWhenShown event filter that waits for the Show event. That helper is private to Form1's file and is a member of Form1, so formXPS cannot use it. Rather than copy it, I move the helper and the text into a shared header, screen_warning.h, as a free kelvara::WarnWhenShown(window, message) and LowScreenWarning(). Form1::WarnWhenShown then forwards to the free function. formXPS passes the shell frame when a shell exists, and otherwise passes itself.

Because the message is now delivered through the event loop even when the frame is already visible, tests that count messages need QCoreApplication::processEvents() before they check. The LowScreenWarnsOnceAStart test should pin down two things: exactly one warning from the main form, and a second, identical warning from a formXPS loaded alone.